Code that reopens a recordset once per row, for example a look-up by key inside a loop, is slow. Each open repeats the full setup: it plans the source, probes its columns and rebuilds the update, insert and delete texts. This happens even when only the looked-up value differs from the last open. On top of that, the first rows of an updatable set are fetched twice, once while collecting row ids and again to read their columns. Reopening a source of the same form should cost little, and the first rows should be read only once. Results must stay correct after the schema changes or the database changes.

Today `Recordset::open` starts from scratch every time. It drops the window and clears `windowSql`, the table name, `names`, `column`, the kinds, the lengths and the three write statements. It then translates the source, calls `planSource`, prepares a statement to learn the columns and rebuilds all of that state. For a per-row look-up the translation is the same on every call. `translateSelect` already turns the literal values into parameters, so only the values it hands back differ. Nearly all of that work is repeated for nothing.

The check for reuse is the translated text, not the raw source. Two look-ups that differ only in a literal produce the same translation with different parameter values. Matching text alone is not enough, though. The same `Database` must be in use, so I compare the shared pointer before replacing it. The schema must not have moved since the last open. `Database::checkSchema` already throws away its kinds, lengths and `selects_` when the schema changes, so a counter that goes up at that point, exposed as `schemaEpoch()`, lets the recordset see that its columns may be stale. I compare the epoch after translating, because the schema check probably runs during translation and a stale plan must not survive it. That ordering still needs a look. When every condition holds, I only swap `plan.keysValues` and `plan.readOnlyValues`, notify, and return. The per-open state reset above the check (position, flags, `loaded`, `byRowid`) still runs, so the next load reads fresh rows. For that reason the clearing of names, write texts, `table_` and `windowSql` has to move below the check.

Failure needs care. I clear `openedSql` before the full rebuild and set it, with the epoch, only at the very end. If preparing the column probe throws partway, a later open of the same text must not reuse half-built state.

The second cost is in loading. When `planSource` cannot key by rowid alone, the keys query is "SELECT rowid AS __rowid, " plus the columns. Those rows already hold everything the read-ahead window wants. `planSource` needs to record when this holds, and the load should copy the first `kWindow` rows into `winRows` as present while it collects the keys. Afterwards it sets `winStart` to 0, `winEnd` to the smaller of the key count and `kWindow`, and `winMark` to the connection's write count, so that later writes are caught the usual way. The window must exist before the load, so I pull the setup out of `readWindow` into its own step. There `winState` should be assigned as gone rather than merely resized, so a slot the load does not fill is never taken for a row. When the order comes only from the rowid list, the keys query stays rowid-only and nothing is carried.

A few edge cases remain. On the fast path `windowSql` survives the reopen, so the window setup step may not run again; I rely on `dropWindow` at the start of `open` to leave the states clear, and that is worth checking. A set with fewer rows than `kWindow` gets a short window. Read-only sets carry nothing.

Tests should cover the following. Reopening a look-up with a different literal returns the new value's rows. Reopening after a column is added sees the new column. The same text opened on another database is planned afresh. An open that failed partway does not leave a plan that a later open reuses. The first rows of an updatable set read correctly, and a write made after loading still shows when moving onto a row already read ahead.